Saving a settings file replaces it with a new file that belongs to whoever did the saving. When root saves a user's file, it becomes root-owned, and the user can lose access to it. The replacement should keep the old file's owner and group, as an in-place write would.

WriteReplacing writes the text to a temporary descriptor. When there is an old file, it copies that file's mode with fchmod, masked to 07777. Then it fsyncs, closes and renames over the path. Ownership is never carried over, so the new file gets the writer's effective uid and gid. I'll call fchown on the descriptor before fchmod, and only when the old uid or gid differs from geteuid/getegid. Only root can give a file to another user, so if the full fchown fails I fall back to changing just the group. A non-root member of the old group can still keep that. If both attempts fail, the file simply stays the writer's, like any newly created file, and the save still succeeds.

The order matters, because changing the owner clears set-id bits. Doing fchmod after fchown restores the old mode bits. A test should run as root, hand the file to uid and gid 1 with mode 0600, and save over it. It should then check the owner, group, mode and new contents. When not running as root, it should skip.